The return check tests values against the Heisei 16 law, but it never checks whether each printed text fits the box the form gives it. That includes the tax accountant's name, address and telephone lines. An overlong text can overflow on paper without any warning. The check should flag every such text and say which window and caption it is typed under.

Today `checkReturn` takes either a store, code and year, or a `StoredReturn` already read, and judges the return only against the Heisei 16 law. The fitting of printed texts to the form's boxes goes unchecked. The accountant's three lines are not part of a stored return at all, so the overload over a read return has no way to see them. I will add a defaulted `std::array<std::string, 3>` parameter, for name, address and telephone, to that overload. Existing callers keep compiling, and a caller without the accountant's lines gets empty ones, which fit any box. That needs `<array>` in the header.

To measure texts the way they will print, I would rather reuse the printing path than read raw records a second time. So the loader's per-screen filling becomes shared, and `printDataOf` builds the print data from a `StoredReturn`, leaving parts empty for unreadable records and clearing the kind placeholders. The checker then maps each field back to its window and caption, such as registration labels or table row and column. Tests should pin down that an overlong accountant line and an overlong table cell each warn with the right place, and that unreadable records produce no warnings.